The camera service only helps the user on face screens, and only by saying whether the face sits inside the circle. On card screens no live frame is looked at, so the user gets no feedback until the photo is taken and turns out blurred, badly framed or unusable. Every capture screen should tell the user, as they go, what to do to get a good photograph. For documents that means checking the card inside the window the overlay shows. For faces it means more than inside or outside. Fewer retakes, fewer failed verifications.

Today `FrameState` holds an atomic bool `examine`, which `updateExamination` sets to true only when there is a delegate and it is not in card mode. The frame handler submits `faceFrameOf` to an `EKYCFaceDetectionPipeline` only when that bool is set. Its callback runs `checkFace` over every face, and the last one decides. On a card screen the frames go to the preview and nowhere else. The comment there says so directly: documents have no check on the device.

To give guidance on every screen, the pipeline has to examine either faces or a card. So I generalise it into `EKYCDetectionPipeline`, which takes a face detector with its callback and also a document examiner with its own callback. When no examiner is injected, the service falls back to the library's card examiner, just as the detector falls back today. `examine` becomes a three-way value: none, faces or document. The frame handler switches on it, and `faceFrameOf` becomes `detectionFrameOf`, since the same halved RGB frame serves both kinds of examination. The card examiner should look only at the card window, not the whole frame. But that window is defined in view coordinates by the preview layer, and the frame thread must not touch the layer. So on the GUI thread I map `cardWindow(windowLayout())` into frame pixels with `viewToFrame` and clip it to the frame. I store it as shares of the frame's width and height under the existing mutex. The frame thread then scales those shares by each frame's actual size and calls `submitDocument`. Shares rather than pixels keep the window valid if the frame size changes between updates.

The window has to be recomputed whenever the mapping can change. That happens in `updateExamination` and after each preview image is set on the GUI thread, because the mapping's frame size comes from the image. For that the frame state also needs a `QPointer` to the service. If the preview has no frame yet, the share stays empty and no document frame is submitted. An empty window should not reach the examiner.

Reports arrive on the GUI thread asynchronously, so one can land after the screen has switched modes. `reportFaces` and `reportDocument` therefore drop anything that does not match the current examination. Both go through one `publish`, which stores the guidance and passes it to the delegate. The face path keeps the per-face `checkFace` loop. It also computes the circle in frame coordinates: it takes the layer's mapping, sets its frame to the reported size, and recomputes the layout's video rect. That is the same construction the benchmark uses. The face callback now carries detected faces rather than bare rects, and a frame with no face still produces a report, so the guidance can tell the user no face is visible. `startCamera` resets both guidance trackers so that state from a previous screen does not carry over.

Elsewhere, the header gains the examiner parameter (defaulting to null, and placed before `parent`, which shifts any positional `parent` arguments in callers, so those need a look). It also gains the new reporting declarations and the renamed constant `detectionFrameLongSide`. The benchmark and the pipeline tests follow the renames, and the test expectation changes to "a report without faces".

Tests should pin down several things. Card mode submits document frames with the window mapped into frame pixels. Nothing is submitted while the preview has no frame. Reports of the wrong kind are ignored after a mode switch. An empty face list still yields guidance.